Each repeating item in S-57 feature and vector records is decoded in two places: once by the cell loader and once by the update reader. That covers attributes, spatial, feature and vector pointers, SG2D points and SG3D soundings. The two copies have already drifted in form, and a fix to one can easily miss the other. We want one shared decoding of each item, used by both the cell loading code and the update applier. That way a base cell and its updates are always read the same way.

In this file, ReadAttributes reads each ATTF/ATTV repetition inline with reader.Int and reader.Text. A local ReadPoint reads YCOO then XCOO for SG2D. IsolatedNodeVector::Load reads YCOO, XCOO and VE3D by hand for each SG3D sounding. EdgeVector::Load reads VRPT's NAME, ORNT, USAG, TOPI and MASK inline. The update reader has its own file-local ReadAttribute, ReadSpatialPointer, ReadFeaturePointer, ReadVectorPointer, ReadPoint and ReadSounding that do the same work. Feature::Load repeats the attribute, FFPT and FSPT reads again. So the field layouts live in several places.

I plan to move the update reader's helpers into a shared header as inline functions, include it in all three sources, and delete the duplicates. Inline in a header avoids adding a new translation unit. Lifting the update reader's versions, rather than this file's, makes sense because they already take a FieldReader and an item. That matches the per-repetition loops everywhere. ReadAttributes calls ReadAttribute with national set to false, so ATTF values keep going through Text, as now. This file's ReadPoint goes away, and its callers probably resolve to the header version with the same YCOO-first behaviour.

Behaviour should stay the same, with one small difference. In Feature::Load, the rcid for FSPT is now pushed into spatialRecordIds only after the whole pointer reads cleanly. Before, it was pushed before ORNT/USAG/MASK were checked. Either way a failure returns -1, so this only matters if a caller looks at partly loaded state. Tests should cover a few things. Soundings must keep x/y/z ordering from YCOO, XCOO, VE3D. Edge begin and end nodes must still come from TOPI 1 and 2. An ATTF value must still be cut at its first NUL while NATF stays raw. Finally, a cell and its update must yield identical items.